When the camera streams binned frames (2 × 2 or 4 × 4), the driver's per-pixel calibration correction does not line up with them. The calibration tables are stored at full 640 × 480 resolution, but the sensor's fixed offset pattern is binned along with its pixels. Binned frames therefore come out with residual pattern error instead of the true scene distance. Binned frames should decode to the same scene a full-resolution frame would show, averaged over each bin. This should hold for both single- and dual-frequency use cases, and the recorded dumps should say which binning the tables were used at.

The test fixture today has a `Cal` struct that carries a grade, scale and offset per plane, plus two lookup tables. Each table holds a gain plane followed by an offset plane at 640 × 480. When a case is dumped, the metadata line records `T` and `sfit` placeholders and the tables are written out as `lut0.bin` and `lut1.bin`. Nothing in that record says at what resolution the tables apply. A reader of a dumped binned case would therefore assume full-size tables against a smaller frame, which is exactly the mismatch the driver has to avoid.

The underlying need is in the driver. When the ROI parameter asks for binning `b`, frames are `W >> b` by `H >> b`, and the simulated camera's offset pattern is binned with the pixels. To cancel it, the driver has to bin the full-size gain and offset tables the same way before applying them. The alternatives would be storing separate binned tables in the calibration blob, or refusing correction while binned. Binning the existing full-size tables is the better choice: it needs no new calibration data and mirrors what the hardware does. I still need to check how the driver averages the gain plane against the offset plane, since a simple mean of gains is only approximately right. That is part of why the tolerances are a few millimetres rather than exact.

On the fixture side, I'll add a `binning` field to `Cal`, default 0, with a comment that the tables are binned to `640 >> binning` by `480 >> binning`. I'll also emit it as a `"binning"` key at the end of the JSON line, so downstream checks of dumped cases can rebin the stored full-size LUTs themselves. The stored tables stay full-size, so the spitting loop is unchanged.

The new test plugs the sim with a ramp scene from 300 to 1100 wrapped in the offset pattern. It writes two table blocks, one for 120 MHz and one for 40 MHz with a different offset pattern (the 75.0f variant), and mirrors them into `cal.lut`. Then for binning 1 and 2 it does the following. It sets the ROI to the full frame with that binning through `zelox_param_batch_set`. It grabs in use case 0 and checks that width and height equal the shifted sizes. It compares every third pixel against the truth, built by rendering the bare scene at full size and binning it with `zscene::bin`, within 2.5 mm. It then dumps the case.

After that it switches to use case 1 and sets a far ramp out to 3500 mm so the dual-frequency path actually matters. It checks within 3 mm and dumps with both frequencies. Finally it restores the near scene before the next binning value, so the second iteration starts from the same state as the first. Failure messages are capped at five per check so that a systematic misalignment doesn't flood the output. A `SCOPED_TRACE` on `b` keeps failures attributable to a binning level.

The edge cases are partly covered. Binning 2 at 640 × 480 gives 160 × 120, which is still an integer size, and the truth comparison relies on `bin` averaging the same way the camera does, which needs a look. The dual-frequency case matters because each frequency has its own offset plane, and both must be binned, not just the first. The test ends with `stop()` and `check_exact()` so that the dumped binned cases, now carrying their binning, are also validated by the exact-replay check.